When loading a model file fails, every error message is English, whatever language the user has chosen. The empty-file, out-of-memory, cannot-open, cannot-read, not-a-regular-file and file-too-large messages all need to be translatable like the rest of the interface. Translators need each message as one whole sentence with placeholders, not pieces glued together, so the word order can change per language. With no translation active, every message should read exactly as it does today. File paths, sizes and system error text must appear unchanged inside them.

Right now the model loader builds each error by concatenating std::string pieces: the name or path, a colon, a fixed English phrase, and sometimes a number from std::to_string or the text from std::strerror. That happens in Parse, LoadModelText, NotRegularFile, OpenRegularFile and LoadModelFile. None of it passes through the translation layer, so a message catalog has nothing to extract. And even if the fixed phrases were wrapped one by one, a translator would only see fragments like ": cannot open: " with no sentence around them.

The worst case is NotRegularFile. It picks a fragment such as "is a directory" or "is a socket" with a chained ternary, then appends ", not a model file". Wrapping the fragments alone would force every language into the English order of subject, description and suffix. So I am turning it into five early returns, each with its own complete sentence: directory, FIFO, socket, character or block device, and the fallback "is no regular file". That repeats ", not a model file" five times, but each entry in the catalog is then a sentence a translator can actually rewrite.

Everywhere else I will use the formatting translation call from tessary/text/Translate.h, probably Tr, with a format string like "%s: cannot read: %s" and the values as arguments. Keeping the path as an argument matters: a path that contains a percent sign must never become part of the format string. That also holds for the path that LoadModelFile passes on to Parse. The file-too-large and out-of-memory messages now take the size and kMaxModelFileBytes, which are 64-bit integers, through %s. I still need to check that Tr turns integer arguments into decimal text for %s the way std::to_string does. If it does not, the numbers will need converting first.

The one nested phrase is "the file changed while read". It goes in as an argument, so it needs its own plain translation lookup, probably _(). The ternary picks between that and std::strerror(failure). Both branches must convert to a common pointer type, which I will check against what _ returns. I am leaving std::strerror alone. It comes from the C library and is localized through the C locale, not our catalog, so no extra wrapping is needed there. The "4 GiB" stays as literal text in the format string, as it is today.

Beyond this file, the string-extraction setup probably needs Tr and _ registered as keywords, if they are not already, so the new format strings reach the template. The existing catalogs will also pick up these new entries. Any caller or test that matches these messages exactly should keep working, as long as the untranslated output stays the same.

A test should load, with no translation active, an empty file, a file holding only a byte-order mark and whitespace, a directory, a FIFO, and a path that does not exist. It should assert that each message is byte-for-byte the old text, for example "<path>: is a directory, not a model file". It should also use a path containing "%s" or "%d" and check that the path comes out literally. If the size cap can be exercised cheaply, it should confirm the two numbers print as plain decimals.